Transfer answers whose serial is not a plain decimal number are now treated as unknown outcomes. Values such as "12a", "-1" or a very long number trigger this, even though the server sent them as the serial. The customer is told to check today's orders after a transfer that actually went through.

A balance query without a serial is also reported as an unknown outcome, although that query reports no serial to anyone. An inside transfer whose answer leaves out the in serial fails the same way.

Wanted:
- Refuse only a missing or blank serial, and show any other text exactly as sent.
- Treat a balance answer without a serial as a success.
- Let the in serial of an inside transfer be absent.
- Keep collection amounts and counts strictly checked.

Today each transfer-side answer class has a `lacking` check that demands a well-formed number. `DMFundTransfer::lacking`, `DMQueryBankBalance::lacking`, both halves of `DMFundInsideTransfer::lacking` and the count in `DMFundCollection::lacking` all refuse "-1", "1e999", "12a" and a twenty-digit value, as well as empty and blank text. Any refusal turns into the unknown-outcome error. So a balance query answered with "1e999", or with no `sno` column at all, reaches the observer as `kOrderOutcomeUnknownCode` instead of a balance.

The cause is that the serial is being judged as a number when it is really an opaque identifier the server hands back. We never compute with it; we show it or pass it on. A serial that is not decimal is still proof the request was taken, so refusing it produces false "unknown" outcomes. That matters most for money movements, where the customer is sent to check today's orders for no reason. The only honest signal of a missing confirmation is a field that is absent, empty, or whitespace only.

I could keep a numeric check and just widen it, for example by allowing letters. That still guesses at a format the server never promised. Judging only blank versus non-blank is what the other request families are moving to as well: the HGT order, cancel and vote paths and the fund requests now accept any non-blank number as sent. The transfer classes should follow the same rule, so one idea of "lacking" holds everywhere.

The classes differ, though. The balance query reports no serial to anyone, so its answer should not be judged on one. An answer with no `sno`, a blank one, or other text should all be a success after which history is read. The inside transfer names an out serial and an in serial. The out serial must still be present and non-blank. The in serial may be missing or blank and simply reads as empty, so a one-element answer should probably no longer be refused. The collection is different again. Its amount and its count are values we judge, so "", " ", "-1" and "12a" must still be refused for the count. Likewise "", "1e999", "-1", "abc" and "nan" stay refused for the amount, while "0.00" with "0" is accepted.

On the blank edges, I will treat whitespace of any kind as blank, so a tab followed by a space counts like a single space. When a check refuses, it must still return a non-empty reason, because that text becomes the error the user sees.

The table test should run transfer, inside-out and inside-in against a mix of serials. For inside-in, blank serials are accepted; elsewhere they are refused. Non-blank text is always accepted, whatever its shape. The balance query drops out of that table. Its request-level test should flip: for a missing `sno`, a blank `sno` and "1e999", no errors are heard and exactly one balance arrives. The collection count moves into its own strict loop next to the amount loop. I also need to check the other fixtures that list reported fields, so that the outsno and insno fields actually carry the value being judged.